The Themes > Select submenu in the display window's context menu goes stale. It is rebuilt only when the menu opens, or when the window's own "new theme" command asks for it. A theme added or deleted anywhere else, such as from the settings dialog or the designer, does not show up until the next open. The submenu should follow the theme library on its own, whoever changes it. The menu and its commands should also work from the theme and settings the window is given, not from program-wide globals, so they can be tested in isolation.

Right now TDisplayMenu rebuilds the Select submenu in RefreshThemeMenu. It runs on the popup's aboutToShow, and CreateNewTheme in TDisplayCommands also calls display_.RefreshThemeMenu() explicitly. RefreshThemeMenu reads the global Theme to list the library. So only the menu's own path keeps it current, and every other way of adding or deleting a theme would need the same manual call. I'd rather the menu subscribe to the library itself. I'll pass a TTheme* into the constructor, store it as theme_, register a change handler with theme_->Library().AddChangeHandler, keep the returned id in libraryHandler_, and remove it in the destructor. The aboutToShow refresh stays, because someone can drop a theme folder in by hand without the library knowing. The explicit refresh in CreateNewTheme can go.

The edge cases are a null theme and lifetime. With no theme the menu registers nothing and RefreshThemeMenu returns right after clearing the submenu. The handler captures this, so the theme must outlive the menu, and I'll state that in the header. That forces TProgram to build the theme before the display and to free the window before the theme on shut-down. That order is the reverse of today's, and the explicit RemoveCanvas call goes away there; I still need to check that the theme's composition lets go of the freed display. The commands switch from Theme and SettingsFile to display_.Objects().

Tests construct TDisplay with explicit objects. A test should pin down that adding or deleting a theme through the library changes the Select captions without the menu being opened.